The test WhatWasReadStaysValidAcrossAChangeOfTheTree asks for more than the stated promise: a read value stays valid across a change to a sibling. Its "other" child is a nested dictionary holding a list, and the test also checks a string deep inside that list and compares the whole subtree. When it fails, it is hard to tell which promise broke. It should check only the direct children of the top-level dictionary or array: their strings and values, in both the shared and the alone case.

Right now the test builds a shared `other` value, a dictionary with a long string and a list that holds one more long string. It puts `other` in both `dictionaryShape` and `arrayShape`. After reading the response, it keeps `heldOther` plus a `StringRef` into `heldOther["list"][0]`. Then it applies the change, drops the copy, and checks three things: that string, full equality of `heldOther` with `other`, and the top-level name and state. So one test covers two promises. One is that strings read from direct children survive a change to a sibling. The other is that a whole nested subtree, and strings two levels down, survive too, in both the shared and the alone case. That second promise is much stronger. The comment only talks about "what was read" staying valid while it is not changed. It does not say how deep that goes.

I want to make "other" a plain long string in both shapes. Then I keep a reference to that child, named `other` now that the outer constant is gone, and check that `other.string()` still equals `longText("other")`. The checks on name and state stay as they are. I am not moving the nested case into a second assertion inside this loop, because that would keep the same mix of promises. If the deeper promise is wanted, it probably belongs in its own test. The test must still pin down that two string views survive a change to the third element: one taken before the change, one reached through a held reference. It must do this in both the shared and the alone case, with the copy dropped after the change, so the sanitizer build still catches a use after free.